After loading a program, INIT, RESET and re-initialisation fail to find the monitor file and the logic configuration file. A load moves both the current folder and the program's folder to the loaded file's folder. These board files should keep opening from wherever the first start-up found them.

Today sup_open_beside_program builds the path from Sw.ProgramFolder, adds a backslash when one is missing, and opens the file straight away. Nothing ever gets to see that path. The monitor file is opened the same way through emu_open_on_path, which tries the current directory and then PATH. Both depend on folders that a load changes. So a later start-up looks in the loaded file's folder and misses the board files.

The fix is for the first successful start-up to remember each file as a full path, and for later start-ups to reuse that path. For that, callers need the path itself and not just a handle. I am splitting the helper into sup_path_beside_program, which returns the path, and a thin open on top of it. I am also exposing sup_full_path, which calls host_full_path and returns empty when the current directory is unknown. I am not capturing the folder at program start, because that would skip the existing PATH search. Tests should load from a different folder, then INIT, and check that both files still open.